Assembly files are opened from a path, so they cannot be given as a pipe or device, for example through process substitution. Such input can only be read once, and the file is read more than once: first for the header, then again for the records. Reading assembly files from pipes should work the same way it does for sequence input.

Today nyr_file_read_header and nyr_file_read each open the path with input_stream_open(path, "rb"). They read the header through nyr_file_read_header_stream, and nyr_file_read then goes on to the matches. Elsewhere the records are opened again by path, and the header is checked a second time. A pipe yields its bytes only once, so the second opening finds nothing. Sequence input is being moved to input_spool_open, which copies a non-regular path once into a temporary file and reads from that copy. Opening assembly files the same way covers them without a second mechanism. Keeping one copy per input, keyed by device and inode, probably means later openings of the same name reuse the copy and do not hit the empty pipe.

The failure paths stay as they are. A null stream still fails with status 66, and a close error still fails with 74. The spool probably also inflates gzip, so I need to check that the assembly reader still accepts what it gets. A test should feed an assembly through a pipe to a command that reads the header and then the records, and check that the output matches reading the same file from disk.